Every place that starts parsing a source file builds its module by hand the same way: a module, named, holding a "(declarations)" procedure of type "Declarations". This setup sits copied in the command-line driver, the parse driver, the tests and the fuzzer. Any change to it has to be made in each copy, and the copies can drift apart. One shared way to create a fresh source module is wanted.

In the driver loop, each file gets a udtModule made with make_unique. Then a udtProcedure is built with Name "(declarations)" and ProcedureType "Declarations" and added through AddProcedure. The module is named from the file's stem, and the pointer AddProcedure returns goes to parser.beginModule. The same five or six lines appear in ParseDriver::ParseEntry, the test helper ParsedModule and the fuzzer. I want one free function beside udtModule, NewSourceModule(name), that does this setup and returns the unique_ptr. Callers then pass *module->Declarations() to beginModule.

Reusing Declarations() only works if the declarations procedure is Procedures.front(). The new function must therefore add it before anything else, which it does on a fresh module. ParseEntry still sets FileName and ModuleType afterwards. The existing parser tests should keep passing with no behaviour change.